The migrate command runs the whole migration but says nothing about how much data each transfer moved. When checking a migrated plant, I cannot see whether any transfer dropped or duplicated rows without querying both schemas by hand. I want `tmigrate migrate` to take an optional `--counts` switch. After the run, it should print one line per transfer that ran, with the legacy rows read and the new rows written, followed by totals and how many transfers are not built yet. The counts should appear even when the run ends in an error.

Today `Migrate` builds a `CDatabaseMigrationObj` and picks a renderer from the progress option, or uses the window path. It calls the dialect's entry point, such as `MigrateSQL`. If that throws, it writes `e.what()` to standard error and returns 1 straight away. Otherwise it reports `strError` when `ok` is false. The only output is progress and errors. Nothing tells the user what each transfer actually moved, and the command layer has no access to per-transfer numbers.

The numbers are produced inside the transfer layer. Rather than change the migration object's entry points or their signatures, I will use the hook that `transfer/MigrateData.h` offers. `SetTransferObserver` takes a callback that receives each `TransferEntry` together with its `TransferCounts`. Hooking in there keeps the entry points shared by all three dialects and by the window path unchanged. When `--counts` is set, I install a lambda that appends the entry's number, name and counts to a local vector. When the flag is off, I install nothing, so the default run behaves as before. The observer captures the vector by reference, so after the run I reset it with an empty callback. That keeps a later caller from writing into a dead local.

The exception path needs care. The comment says only the Access file path can throw, and only after the migration itself is complete. In that case the transfers have already reported their counts, and returning early would lose them. So the catch now stores `e.what()` into `strError` instead of printing and returning. Control then falls through: the observer is reset, the counts table is printed, and the existing `!ok` branch reports the error and returns 1. That branch only works if `ok` is still false when the exception escapes the assignment. I believe it starts out false, but I still need to check its declaration.

For output I use `printf` to standard output with fixed columns: a three-wide number, a 48-wide name, and two 12-wide counts under the headers "legacy read" and "new written". The counts are cast to `long long` so the format is portable. Progress already goes to standard error, so this keeps the table separate and easy to pipe. A total row sums both columns. A final line reports `UnbuiltTransfers().size()` out of `TransferSequence().size()`, because a total that looks small may just mean some transfers are not built yet. The file needs `<cstdio>` and `<vector>`. I will assume `std::int64_t` arrives through the transfer header, and check that.

On the command side, I add a static `counts` bool next to the other statics. It is exposed as a flag, and the callback passes it through to `Migrate`.

Read and written should match for a healthy plant. The generated test data is being tightened so that machine, user and job statuses are never null. Machine events are also being made unique per machine and command, and the plant-feature checks gain matching entries, so the migration has no reason to drop rows. A test should run migrate with `--counts` on such a generated plant. It should check that a line appears for each transfer that ran, that read equals written for each, that the totals add up, and that the not-built line matches the sequence. It should also confirm that without the flag nothing extra is printed, and that an error still yields exit code 1 with the table printed first.